The background picture tests repeat themselves. A separate test checks that the bitmap header read reports the stated size, negative for top-down. It covers only one 3×2, 24-bit top-down picture. The same test checks that a two-byte file and a missing file are refused, which overlaps the test for fifos, folders and links. I want these checks merged into the tests that already build every format and every unreadable file. Then the header read is checked for every bit depth and both row orders, and short or missing files must also be refused promptly.

Today `DecodesEveryUncompressedFormatTheRightWayUpInItsColours` loops over bit depths and both row orders. For each, it writes a 7×5 picture with `kvtest::MakeBmp` and checks the decoded pixels. It never asks `kv::render::ReadBitmapSize` what the header says. A separate test, `TheHeaderReadStatesTheSizeAndRefusesWhatIsNoPicture`, does that for one 3×2 top-down 24-bit picture only. The same test also checks that a file holding just "BM" and a missing file give no size, that `LoadBmpPicture` refuses the missing file, and that it refuses the data folder. Meanwhile `SpecialFilesAreRefusedWithoutWaitingAndLinksAreFollowed` already runs both `LoadBmpPicture` and `ReadBitmapSize` on a list of bad names inside a `std::async`, so a hang shows up as a failure rather than a stuck run.

The cleaner shape is to put each check where its inputs already exist. Inside the format loop, I read the header of the picture just written. I expect width 7, and height 5, or -5 when top-down. That turns a single-case check into one per bit depth and row order at no extra cost. The failure message carries the picture's name, so a miss points at the exact format. I fold the condition into one `EXPECT_TRUE` rather than an `ASSERT_TRUE` on the optional. An assert would abort the remaining formats on the first missing size.

For the refusals, I write the "BM" file and add "short" and "missing" to the special-files loop, then rename that test to say so. Both functions are then checked on those names, and under the same async guard. A truncated or absent file must come back promptly, not just come back empty. That is a stronger statement than the old one.

One edge case is the data-folder check. The special-files loop already covers a directory, "folder.bmp" made with `create_directories`, reached through `Picture`, so I drop the separate call on `home_.DataFolder()`. The remaining difference is that it bypasses name lookup. I don't think that is worth a test of its own, but it is the one thing that loses coverage. Probably nothing else in the file relies on the deleted test. I still need to check that `Coordinates` keeps another user, or it becomes dead. I also need to confirm that the special-files loop's expectations, hidden in its body, treat every listed name as refused. "short" and "missing" should fail both calls, just like the fifo.

Elsewhere in the test suite, similar tidying removes repeated ink-bounding loops and the local plain-bitmap lambda. The tests should pin down three things. The stated size and its sign are exact for every uncompressed format. A two-byte file and a missing file yield neither a picture nor a size, and neither call waits.